The status window's log can only be read on screen. Users want to save it to a text file, picking the place in a save dialog that suggests a file in the left pane's folder. Tests must be able to drive this without a real file dialog opening.

This file holds FakeDesktop, the test double for shell::Desktop. It records boxes and opens, answers Box from a queue of answers, and can make Open fail. The Desktop interface is gaining a SaveFileName call that asks the user for a file to save into, with a suggested name. Main::status builds frmStatus with a callback that goes through desktop_, and QtDesktop answers it with QFileDialog. Any test that reaches the save path would otherwise fall back to the base default, which always returns empty. That would only ever test the cancelled case.

So I am giving the fake a save_as field that the test sets ahead of time. SaveFileName returns it, and empty stands for a cancelled dialog, which is what the interface promises. I ignore the owner and the suggested name for now. Tests should cover both a chosen path, where the log is written there, and an empty one, where nothing is written.